When SocketConnection::Open cannot start its reader thread, for example because the system is out of thread resources, the exception escapes Open and the freshly connected socket is leaked. Open should instead release the socket and report a normal open failure to the caller.

Right now Open checks that the stop control is usable, connects with platform::ConnectTcp, returns kConnectionOpenFailed if the socket is kNoSocket, and then constructs the reader std::thread running ReadLoop. Constructing a std::thread can throw std::system_error when the thread cannot be started. In that case the exception leaves Open after the socket is already open. socket_ and link_ have not been assigned at that point, so nothing owns the descriptor and it leaks. Callers also receive an exception where they expect an int status code.

I'll wrap only the thread construction in a try/catch on std::system_error. In the handler I close link->socket with platform::CloseSocket and return kConnectionOpenFailed. That matches how the earlier failure paths report errors. Because socket_ and link_ are assigned only after the thread starts, a failed start leaves the object as it was before the call. This needs the system_error header. Catching every exception would hide unrelated bugs, so I'm limiting it to this one case. A test would need a way to make thread creation fail, probably through a seam. It should check that the return value is kConnectionOpenFailed, that the socket gets closed, and that link_ stays unset.